The layer buffers used to draw playback frames keep their memory indefinitely. They are invisible to the render cache accounting and cannot be released when a run ends. Playback should report that memory and let it be trimmed between frames without disturbing a frame in progress.

Today PlaybackView owns a heap-allocated PainterSurface through a unique_ptr. Its render calls begin with Start::clear and then end. The surface's pool of offscreen layers is cleared only when the target size changes, so its memory is never counted and never given back. I want PainterSurface to register itself with RenderCaches as "layers" under the layers budget, with a size callback that sums bytes per line times height over the pool and a trim callback that clears the pool. The view holds a FrameCanvas by value instead and calls canvas.begin(target, &environment) and canvas.end(). FrameCanvas probably keeps the clear start, which still needs a look.

The trim can arrive from another thread, so pool access needs a mutex. A drawing flag, set in begin and reset in end, must make the trim a no-op mid-frame, because live layers in the stack point into the pool. Pushes to the pool also take the lock. The destructor must unregister before tearing down. A test should check that a trim during a frame leaves the pool intact and that a trim after end empties it.